Report windows configured as a list (for example, the person register) have no grid, yet choosing a sort order does not reliably affect what gets printed. When a list report prints, it should run its statement with the order line that matches the selected sort, and then preview the result. Even when no rows come back, the printed page should still show the report title, so users can tell what they printed.

A list-shaped report opens without a DBGrid1, so there is no on-screen grid to refresh when the user picks a sort option in RadioGroup1. Grid reports probably re-run the query on every sort change. A list report has nothing to show, so it should not touch the query when the selection changes. It should wait until a print button is clicked, then run the fixed statement plus the one order line chosen by the sort index, which is what the existing statement-building test already covers. My guess is that the current code either queries on selection change, or prints without re-running using the current order. I need to check which. Rather than adding a new sort handler for lists, I'll reuse the statement builder at print time, so grids and lists choose their order line the same way.

Edge cases: the print must still produce a page when the query returns no rows, and that page must carry layout.title. Sort index 1 should pick " order by per_name ". The test should pin down three things. No runs happen after clicking the second radio item. Exactly one run with both lines happens after clicking the first print button. One preview exists whose first page contains the title text. I also need to confirm that the preview rendering draws the title independently of the row count.